`zavReplaceIdentifier` and `zavShaderTextAtFullPrecision` each carry their own copy of the same scanning loop. That loop walks shader text, skips blanks, comments and preprocessor directives, and splices replacement text in place of matching identifier tokens. If one copy is fixed or its handling of directives changes, the other has to be changed by hand to match. The request is to keep only one implementation of that token walk and have both functions use it. Their output must stay exactly as it is today: same matches, same spliced text, and directives and comments left alone.

Today both functions build an output string with the same steps. They create a `Scanner` over the text. They call `skipBlank`, and when that reports a directive they consume it with `readDirective`. At each token they remember `start`, call `next`, and if the token is to be replaced they append the untouched span since `copied`, then the new text, then move `copied` forward. At the end they append the tail. The only real difference is the condition. `zavReplaceIdentifier` matches an identifier equal to `from`. `zavShaderTextAtFullPrecision` matches `mediump` or `lowp` only when the token just before it is the identifier `precision`, which it tracks with an `afterPrecision` flag.

Both conditions can be written as one predicate that takes the previous token and the current identifier token. I will pull the loop into an anonymous-namespace helper, `replaceIdentifiers`. It takes a `std::function` that returns the replacement text as a `const char*`, or null to leave the token as it is. The helper keeps a `before` token, starting as an empty `Punct`, and updates it after every token, not only after identifiers. This matches the old flag, which was recomputed on every token, so `precision ( mediump` still does not match. I considered passing a bool for "previous token was `precision`", but that is too narrow. Passing the whole previous token costs little and keeps the helper general. Returning a pointer rather than a `std::string` avoids building a string for every token that is not replaced. For `zavReplaceIdentifier` the lambda returns `to.c_str()`, which stays valid because `to` is a reference that outlives the call. For the precision case it returns a string literal.

One edge case is a directive between `precision` and the qualifier. The old code left `afterPrecision` unchanged across the `continue`, and the new code leaves `before` unchanged the same way, so the behaviour matches. Another is the first token: it sees an empty `Punct` as its previous token and never matches the precision rule. The helper only asks about identifier tokens, just as both old conditions required `Ident`. I need to include `<functional>` for the `std::function` parameter.

Tests should check that both functions' outputs are unchanged. Cover a plain rename. Cover a rename where the name appears inside a comment or a `#define`, which must be left alone. Cover `precision mediump float;` becoming `highp`. Cover `mediump` not preceded by `precision`, which must stay as it is. Cover `precision` followed by a non-identifier token. Cover `lowp` that has a directive line between it and `precision`.